The item list test suites repeat the same boilerplate. Each suite registers the interface fonts and the Collection* and Item* metatypes separately, and many tests rebuild, show, fill and wait on a list by hand. I want one shared place for this setup so the suites stay short and stay consistent with each other.

Right now ItemListCommandsTest and ItemListContentTest each have an initTestCase that calls RegisterInterfaceFonts and registers Collection* and Item*. Several command tests also do the same four steps: MakeList, show, ShowCollection, then QVERIFY on WaitFilled. The shared test header already holds ItemListFixture, so it is the natural home for both helpers. I'll add an inline setup function there. Registering Collection* needs its declaration, which is probably why the header must pull in album/Collections.h.

For the list, I'll give the fixture a method that returns a shown, filled list. A QVERIFY inside a non-void helper can't abort the test, so when the wait fails the method returns null and the callers check it with QVERIFY(list). The album-page tests have their own show-and-set-album pattern, which can become a local helper in that file. A test should confirm that the converted suites still pass with unchanged assertions.